Form windows lose layout information today. When a window's own layout describes a control that the table's rows already hint, for example a display field that needs a width or a control that ends a group, the window's setting never takes hold on that control. A spec's caption is not shown as the window title. With many tab pages, some tab captions scroll out of sight. Each of these should be fixed so that forms look as their definitions say.

In setUp, hints_ starts as a copy of binder_.rowHints() and then the window's layout hints are appended after it. That means one control can end up with two entries: the row's entry, which carries dropDown and toneList, and the layout's entry, which carries width and group-end details. Whichever entry the builder reads, one of the two is lost, which is probably why a display field's width or the end of a group is ignored. My fix is to merge instead of appending. For each layout hint I look for a row hint with the same control. If there is none, I push the layout hint as it is. If there is one, I start from the layout hint and copy across only dropDown and toneList from the row entry, because the row table is what decides those: display rows now get their drop-down from dropDownOf(r.spin) rather than a shared one.

A linear find_if is enough because hint lists are short. Replacing the entry in place keeps the row order. Two smaller changes go with this. When spec.caption is set, the constructor calls setWindowTitle with it after setUp, so it overrides the title_-based one. I also turn off scroll buttons on the QTabWidget so the window widens to show every tab. A test should check that a control hinted by both sources keeps the row's dropDown/toneList together with the layout's other fields, and that it appears only once.